Report text with accented or other non-ASCII characters, and with RTF control characters, comes out wrong in exported documents. RTF output has to escape braces, backslashes and high bytes. PDF text has to round-trip correctly when compared as UTF-8. Both conversions need unit tests.

Reports hold Latin-1 bytes. Today, RTF export writes braces, backslashes and bytes above 0x7F without escaping them. Unescaped braces and backslashes corrupt the RTF group structure. High bytes are probably accepted by the RTF reader as raw text, so an end-to-end RTF comparison would not catch a missing escape. The fix is a small escaping helper, rtfEscaped, that emits \{, \} and \\ and writes high bytes as \'xx with lowercase hex. I test it directly, because the round trip through the reader hides the difference. For PDF, the text read back from the device is compared as UTF-8, so I need latin1ToUtf8 to map each high byte to its two-byte UTF-8 sequence.

The tests should cover é turning into \'e9 in RTF and C3 A9 in UTF-8, and Ø turning into C3 98. They should also confirm that plain ASCII passes through latin1ToUtf8 unchanged. The RTF writer call sites still need a look so they actually route text through the helper.